Every command-table test suite has to declare its own output variables and remember to install its own marker-reset step. A suite that forgets gets a silent no-op, so stale values from an earlier case can make it pass. Marking outputs before every case should be automatic and shared by all suites.

Right now `IspFixture` has a `markOutputs` member, a `std::function` that defaults to an empty lambda. The direct and polled suites each override `SetUp` to replace it with a lambda that sets their own anonymous-namespace `g_version`, `g_sum` and `g_option` to 0xA5 patterns. The two suites duplicate this, and the polled one sizes `g_option` at 2 while the direct one uses 4. Any new suite that inherits the fixture and forgets the override keeps the no-op. That defeats the whole point: catching a command that never writes an output.

I'll move the three outputs into the shared header as inline variables and make `markOutputs` a static function of the fixture that always sets them. Because the names stay the same, the case tables that refer to them should keep compiling unchanged. The derived fixtures can shrink to empty classes, and their `<algorithm>` and `<iterator>` includes move to the header. `g_option` becomes 4 wide for everyone. That is harmless for the polled cases if they only read the first two entries, but I should check that. Inline variables need C++17, which probably already holds. The existing table tests should still pass, and a case whose command skips an output should still fail against the marker.